A room joined through a connection pool can outlive that pool. Its session then keeps a QUIC connection whose socket belongs to the pool thread's I/O context, and when that context is already gone the release is a use after free. Shutting down or destroying a pool should close its rooms and release their sessions while the pool thread is still running.

At present, join in the room header takes the pool, the gateway and the HelloRoom, creates the ruvo Room and returns only the wrapped Python object. The pool side therefore has no handle on the rooms it created. shutdown waits for the pool thread, and after that a surviving room still holds its session and releases the connection later, off the dead context. To fix this, the pool needs each created Room. I would rather not dig the Room back out of the Python wrapper, so join fills an out parameter, a std::weak_ptr to the Room. A weak pointer keeps the pool from extending a room's lifetime. Changing the return type is the other option, but every caller wants the PyObject*, so the out parameter is the simpler change.

The header also needs to include the Room header. In the pool code, join_room records the handle under the mutex and prunes expired entries first. Both shutdown and the Inner destructor call close and session_reset on each live room before the thread ends, and only when a pool handle is still present. A test should join a room, shut the pool down or drop it, then destroy the room and check that it does not crash. It should also check that rooms already freed are skipped.